The line store's tests only feed input through a pipe writer that pushes as much as it can per write, so the places where reads end are few and the same on every run. Bugs that show up only when a read stops mid-line, inside a CRLF pair, or partway through a line far bigger than a chunk could go unnoticed. I want a test that mixes many random line sizes, both line endings and thread switches, delivers them in randomly sized pieces, and checks every line, its thread id and any kept event, while staying reproducible.

Today read_into_log hands its input to read_through_pipe, whose writer thread calls write with the whole remaining input each time. Where a read ends is then set by how much the pipe takes per write, not by anything the test chooses. The existing test covers a fixed set of sizes (short lines, one larger than a chunk, one of several MiB), but the cut points between reads barely vary, so the store's handling of a line or a "\r\n" split across reads is only lightly exercised.

Rather than touching the store or its chunk size, I vary the writer. read_through_pipe takes an optional seed; when given, each write is capped at a random size from 1 to 64 KiB drawn from an mt19937 with that seed. With no seed the writer behaves as before, so other callers are unaffected. read_into_log forwards the same optional seed. Seeding keeps a failure reproducible, which a fuzz loop with a fresh random source would not.

The new test runs seeds 1, 2 and 3. Each builds 8000 lines: about one in a hundred is a thread line that switches the current thread to "T" plus its index, about one in a hundred is a message of 5000 to 700000 bytes, and the rest are messages of 0 to 600 bytes. Even rolls end with "\r\n", odd with "\n", so the carriage return must be dropped even when a piece ends between it and the newline. Lines before the first thread line carry an empty thread id, which the expected vector records too. Seed 3 runs with keep_events false, so it checks that raw texts and thread ids still read back exactly while the log holds no events.

The test should pin down that raw_texts equals the generated lines, thread_ids matches line by line, the event count is the line count when kept and zero otherwise, and each kept event's Raw text equals its line. The test file needs <random>; whether <optional> arrives through another header still needs a look.